Demodulator register writes can only be sent one at a time today, and each costs its own USB round trip. Configuring several registers is therefore slow. Reads can already be batched. Writes should be batched the same way: a sequence of writes shares round trips, keeps its given order, and recovers from a failed write without losing the ones that succeeded.

Today this header offers ReadDemodRegisters, which batches reads, but only a single-register write. I2cWriteRegister16 runs one transaction under DemodWriteAttempts, so every write costs a USB write and a reply read. I plan to declare WriteDemodRegisters taking parallel spans of registers and values. To implement it, I'll pull the batching logic out of the read path into a shared runBatch template, and the single write's byte layout into buildDemodWrite. Both paths then pack as many transactions as fit in CommandBufferSize per USB write and collect all the replies in one read.

The retry rule is the subtle part. I keep every transaction acknowledged in order up to the first failure. Then I resend from the failed one onward. Attempts are counted for that transaction alone: progress resets the count to one, and a full batch resets it to zero. The whole call fails only when a single write uses up the attempts one write would get. The tests should pin down three things. A small batch takes one write and one read. A transient refusal in the middle re-sends the tail and still leaves every value correct. A write that is refused every time stops after exactly one write's worth of attempts.